Millisecond values are turned into link time by hand in several places. Some multiply by 1000 inline, some use raw microsecond literals such as 2000000 or 20000, and some use private one-line helpers. The 20 ms protocol tick and the 10 ms EEPROM hold are also written out more than once. This makes it easy to get a conversion or a default wrong in one place. The conversion and these two defaults should each be defined once and used everywhere.

Right now the constructor turns `settings.tickMs` into a `LinkTime` by hand: it casts to long long and multiplies by 1000. Exchange and WriteByte each build the EEPROM hold as `LinkTime(m_Settings.eepromMs * 1000LL)`. The drain limit is `LinkTime{2000000}`, so a reader has to count zeros to see two seconds. Elsewhere `TickClock` falls back to `LinkTime(20000)`, the settings struct hard-codes 20 and 10, and the radio model and tests each keep their own `Ms` helper. The number of microseconds in a millisecond, and the protocol's 20 ms and 10 ms figures, are each stated in several places with no shared source.

I'll put one constexpr `Millis` and the two named defaults beside `LinkTime` and `kCharTime`, because everything timing-related but the settings struct already includes that header. The settings struct then exposes `Tick()` and `EepromHold()`, so callers ask for durations rather than redoing the arithmetic. `Millis` takes a long long, which keeps the 64-bit multiply the old `1000LL` gave. The drain constant becomes `Millis(2000)`. The behaviour has to stay identical, including `TickClock`'s fallback when the tick is not positive. The tests' local `Ms` goes in favour of `kq::Millis`. The existing timing tests should pass unchanged, and that is the check that no value moved.